The test checking that a failing test is reported and the run goes on builds its own child run of the test program inline. It strips the caller's GoogleTest settings from the environment, merges the child's output and error channels, and passes the disabled-tests, colour and filter flags. Other test programs need the same kind of child run, so this setup should live in the shared test support code. A child that outlasts its wait should also be ended, not left running.

Today the test sets everything up by hand with a QProcess. It copies the system environment and removes GTEST_OUTPUT, GTEST_FILTER, GTEST_SHUFFLE and GTEST_REPEAT. It merges the output channels and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests, --gtest_color=no and a filter naming one TestRunPair case plus TestRunPair.DISABLED_Follows. Then it asserts that waitForFinished(120000) succeeds and reads the exit status, exit code and merged output. If the wait times out, the ASSERT returns and the QProcess goes out of scope, and only its destructor kills the process.

I'll move this into the testing_support code next to endTestOnFatalFailure, since every test main already links it. The function takes the filter and a wait in milliseconds and returns a small value type: whether the run finished, whether it exited normally, the exit code (defaulting to -1) and the output as a QString. The caller still builds the filter text, and the helper prefixes --gtest_filter=. Returning plain data instead of the QProcess keeps Qt process headers out of callers, so this test needs only QString and the new header. On a timeout the helper kills the child and waits for it, then fills in the fields anyway. The caller's ASSERT on finished still stops the test, and nothing is left running.

The test keeps its 120000 ms wait and its expectations. It now checks normalExit as a bool instead of comparing to QProcess::NormalExit, and exitCode equal to 1. The output checks read from the returned value. The existing test passing unchanged for every case is what confirms the move kept its behaviour.